Several updater sources no longer match what the project's formatter produces. Some lines run past the column limit, including long log calls, the hand_over and write_executable calls, lambdas passed to read_entry_to, and the cut_optional signature. The standard headers at the top of the portable update file are also out of order. As a result, any run of the formatter rewrites these files, and real edits get mixed up with whitespace churn. The wanted result is that these files are already in formatted form, with no change in behaviour, so later changes stay focused and easy to review.

In the portable update file, the includes list <optional> after <span>, where sorted order would put it before <random>. A number of statements exceed the column limit. The lambda in write_executable that forwards each piece to file->write sits on one line with the index and max_bytes arguments. The if-with-initializer calls to write_executable and hand_over are each squeezed onto a line or two past the limit. The proxy_lookup lambda that calls shell->proxies_for is a single long line. The final log_out in run_portable_update and the version-check log_out also overflow. The other updater files, the zip reader and a zip test have the same kind of overlong lines.

I think the cause is simply that the code was edited without the formatter being rerun afterwards. The wrapping it would pick out is consistent: it breaks after the opening parenthesis or an assignment, and it opens a lambda body onto its own lines. I will apply the formatter's output itself rather than wrap the lines by hand in my own style. Hand wrapping would only be undone by the next formatting pass, and then this noise would come back in some unrelated change. That choice applies to every file involved, not just this one. The cut_optional declaration in the header and its definition both need rewrapping so they stay identical. The same goes for the dialog builders, progress_window_description, the lambda in open_progress_window, the manual and startup check logging, run_installer_update's logging, and ZipArchive::read_entry. The read_entry_to lambda in the test file needs the same treatment.

Some care is needed here. Only whitespace and line breaks may change, plus the one reordering of headers. The Chinese log and dialog strings must come through byte for byte. None of these strings is split, so their text is untouched. Moving <optional> changes nothing, because it is a standard header. The if-with-initializer forms keep their `!written`, `!read` and `!handed` conditions, and `!handed` now goes on its own line like the others. The evaluation order and early returns stay as they are.

No new behaviour means no new test. What matters is that the existing suite, including the piece-by-piece zip test, builds and passes unchanged. A formatter dry run over the touched files should also report nothing, so that a later format check, if one is run, stays quiet.